Before play starts, the game scene waits one fixed caption period and draws no caption text. It also ignores the stage's settings for showing the part-number caption and the stage-name caption, and it never marks replay playback. Each stage should show its enabled captions in order, centred in the game font, each for the usual caption length. Replays should show a "REPLAY" caption, and the editor's test play should show none. Related gaps matter here too: "ピクチャーの表示" does nothing, the project's extra character bitmaps are never loaded, and a dead character's death effect vanishes when the character is removed.

Today PhaseReady treats captions as a single yes/no. Unless the scene is the editor's test play, it counts m_nCaption[0] up to kCaptionFrames, redrawing the stage each frame, and then switches the hero to standing or flying and enters GS_PLAY. Nothing is drawn over the stage during that wait. Stage fields 32 and 33, which ask for the part-number caption and the second (name) caption, are never read, and replay playback gets no caption of its own. The result is a silent pause of fixed length, whatever the stage says.

My plan is to put the caption sequence in one place, StartCaptions. It fills a two-slot array and returns how many captions there are. Editor test play gives zero. Replay playback gives only the replay caption. Otherwise the stage caption and then the second caption each go in when their stage field is set. PhaseReady then runs while m_nCaption[0] is below n times kCaptionFrames, picks the caption as m_nCaption[0] / kCaptionFrames, and draws it over the stage. I keep the existing counter and frame length rather than adding a second timer, because the division gives the caption index for free. A stage with neither field now goes straight to play. That follows the stage's settings and is a real behaviour change from the old fixed wait.

DrawStartCaption builds the text and centres it on kScreenWidth × kScreenHeight using the font's Measure and Draw. The stage caption is system text 1 ("ステージ") followed by the part number in two digits. The part number comes from a new captionNumber run hook, falls back to 1 when the hook is unset, and is clamped to 0–99 so the two-digit format holds. The second caption is the stage's m_strName. Edge cases: a missing font or back buffer, or an empty stage name, all skip the draw quietly rather than failing.

Other wiring goes in alongside. Begin now loads the extra bitmap sheets (m_BmpCharaExcs) next to the sword sheets. Both loads happen only when the scene is entered from elsewhere, or when the extra sheets are not loaded yet, so re-entering the scene itself does not reload them. The showPicture world hook routes to ShowPicture. The destructor releases the picture sheets it loads on demand. RemoveDead is new: before removing a dead NPC through RemoveNpc, it moves any running death effect into the character-effect list as a ghost. The ghost keeps the last sprite and its world position (screen position plus scroll), so the effect plays to its end after the character is gone.

Other parts also have to change. The header needs the caption enum, the new stage fields, the captionNumber hook, the ghost and shown-picture types, and declarations for the new methods. The draw code needs to draw the ghost list and the shown pictures. The run layer should set captionNumber, and the death path that removes dead characters probably needs to call RemoveDead instead of RemoveNpc; that still needs a look.

Tests should check the following. Test play enters GS_PLAY with no caption frames. Replay shows exactly one REPLAY caption for kCaptionFrames frames. With both stage fields set, the stage caption shows for kCaptionFrames frames and then the name caption for kCaptionFrames more. With neither set, play begins on the first ready frame. The part number prints as two digits and is clamped to 0–99. A dead NPC with an effect leaves a ghost at the right world position.